When danmaku text uses characters that no installed font can draw, such as runes, generating, previewing or rendering gives no warning. Those characters come out blank or as boxes in the output. Users need to be told which characters are missing and which comments contain them, so they can fix their fonts or text before relying on the result.

This header is the only way the host process reaches the fonts module. It declares entry-name constants and function-pointer types for the module's exports, such as shaper_entry with ShaperEntry, plus loader functions that return a Result. A missing-glyph check has to go through the module the same way, or the host would have to link the font code directly. So I'm adding an exported entry name, a MissingGlyphsEntry type that takes the TextAt callback, a count and an out-parameter, and a load_missing_glyphs loader. The loader fails when the module can't be loaded, and the commands layer turns that failure into null rather than into an error.

The check itself lives in the module's find_missing_glyphs. The commands attach the result to the generate, preview and render replies only when count is non-zero. Generate needs the scene, so it passes a SceneSeen hook. A test should cover runes next to CJK, which must report exactly the four runes and the comment holding them. It should also cover CJK and Latin only, which must report nothing.